Today every engine reads its smoothed parameters from one shared member that the frame rewrites before each sample, and the frame calls the engine once per sample. That makes it impossible to process a stretch of samples in one call or to reuse work when the parameters hold still. The frame should be able to hand an engine a whole run of samples together with each sample's smoothed rows, and the engines should produce exactly the same audio as they do now.

Right now the frame calls processSample(inL, inR, outL, outR) once per sample. Each engine then reads its parameters from the member smoothed. In Wistrel, processSample takes p = smoothed at the top. processVoices does the same thing again separately, and outputStage reads the shared rows too. Because of this per-sample coupling, the frame cannot pass a run of samples with rows that are laid out ahead of time. So the engine interface has to accept an explicit row pointer. The alternative is to keep rewriting the shared member, which would stop any run-level hoisting.

My plan is to add processRun(left, right, n, rows), where rows is a SmoothedRun. It loops over the samples and calls processSample(rows.at(i), ...) in place on the left and right buffers. processSample gains a leading const float* p. That pointer is passed down into processVoices and into outputStage, replacing the local reads of smoothed. Processing in place is fine, because each sample's inputs are read into locals before the outputs are written. A stride of 0 means the rows are constant. For now I only loop; hoisting work out of the loop can come later.

The same reshaping applies to Gorvel, Zelvik and the test engine. The headers and the frame's signature for outputStage change as well. Any remaining reads of smoothed inside the engines probably need to be found and removed.

A test should check that output from processRun is bit-identical to the old per-sample path, for both a constant stride and a varying stride. It should also check that a non-finite input still silences only the affected channel.